Calling a stored procedure through a cursor does not work today. The DB-API callproc operation fails at once with an "unimplemented" error, and nextset always returns None. Users who need procedures therefore have no way to pass input values, get back output parameters or a return value, read a procedure's result set, or step through several result sets. The cursor should accept a call written as CALL name(...), {call name(...)} or {? = call name(...)}, with optional arguments. It should return the parameters' values after the call. For procedures that produce several result sets, nextset should move to the next one.

Right now the dispatcher's CALLPROC case looks up the cursor and then throws ERROR_UNIMPL. Cursor::nextset checks that the cursor is open and returns NONE without contacting the server, since several result sets only ever come from stored procedures. The existing execute path already has what I need to build on. preparse runs the parser, consults the StatementCache and records hasReturnValue and the parameter collection. updateParameters turns markers into INPUT parameters. checkUserCount insists that the number of supplied values equals the number of markers. startResultSet and fetchMore drive result fetching, and fetchMore always sends SQL_FETCH_DATA.

I am adding a callproc method on Cursor. It takes the arguments, sets cursorType to CALLABLE and preparses. It rejects anything whose statementType is neither CALL nor CALLWITHRESULT. A value left as None, or any marker beyond the values given, becomes an output. Marking outputs this way is why checkUserCount must skip its count check for CALLABLE. I could have asked users to declare directions explicitly, but that would add API the DB-API does not have.

The call then goes through SQL_PREPARE_STORED_PROCEDURE. The reply begins with a kind. Bit 0 means a result set and bit 1 means a return value, with the columns coming first when there is a result set. A negative kind means several result sets, and -1 means there is no return value. Any kind above 3 is an error. The server's parameter count includes a return value as its first entry, so I have to reconcile it with what the user wrote. One parameter fewer means a return value the user asked for but the server lacks, or a trailing default to drop. One more means a default to append, or a return value to ignore. Any other mismatch is padded, sets parameterListMismatchException, and ends in "Parameter list mismatch." for a procedure that does not make several result sets. For that reason a callable statement's parameters cannot come from the preparse cache, and must not be put into it either. So preparse has to bypass findPreParsed for CALLABLE and skip addPreParsed for calls.

Execution branches three ways. Updates use SQL_STORED_PROCEDURE_UPDATE_EXECUTE followed by a rowcount. Queries use SQL_STORED_PROCEDURE_QUERY_EXECUTE, where the output values come first and a second message carries the first rows. Further fetches of those rows must use SQL_STORED_PROCEDURE_FETCH_DATA, so fetchMore needs a per-result fetch type. I am adding m_nextResultFetch, which startResultSet adopts as m_resultFetch, rather than a flag that fetchMore would have to interpret. Multiple-result procedures use SQL_EXECUTE_MULTIPLE_RESULT_SETS. After their output values comes a kind: zero or more is a rowcount, -2 means done and -1 means columns follow. nextset uses SQL_GET_MORE_RESULTS and reads the same trichotomy.

Output values are copied out of the reply buffer into outputParameterList, along with each parameter's starting offset, because the reader moves on. A return value the server lacks (NULL_RETURN_VALUE) is given a synthetic empty-string element. An output that comes back undefined raises an error. In outputValue, a null element reads as None and the single byte 0 reads as the empty string. Types -4 and -1 are stream identifiers that have to go through getStream. cleanUp must reset the new state: the multiple-result flags, the mismatch flag, the name map, the output buffers and the pending fetch type. Without that, a later plain execute would reuse a procedure's fetch request.

Tests should cover several cases. A procedure with IN, OUT and INOUT parameters should return the array in order. A {? = call} should put the return value first. A query procedure should fetch beyond its first batch. nextset should go across several result sets and return True, then None at the end. A call whose arguments cannot be matched should fail with "Parameter list mismatch." A non-call statement passed to callproc should be rejected. Finally, running an ordinary execute after a callproc should still fetch normally.